When I compare my can list with an older edition, a can whose details I only edited shows up twice: once as new and once as "nicht mehr da". This happens when I correct a caption, fix a brewery or move a can to another storage place. The counts make it look as if cans came and went when nothing did. I cannot see at a glance what actually changed.

The comparison should recognise such a can as the same can changed. It should say how many of the new and gone cans are only changes, and for each one which values changed, showing the old value beside the new.

Today the comparison with an older edition pairs rows as a multiset. A row that is identical in both editions counts as still there. Every other row in the current list is new, and every other row in the older edition is gone. That is what pairsRowsAsAMultiset pins down through newCount and goneCount. The trouble is that a single edited cell breaks the identity, so one physical can becomes one new row plus one gone row and is counted on both sides.

The fix is to pair the leftover gone rows with the leftover new rows that are recognisably the same can. The strongest identity is the Inv.Nr. column, so pairing by it comes first. The Inv.Nr. is compared after trimming blanks at the ends, because " 7" and "7 " are clearly the same number typed carelessly. An empty Inv.Nr. pairs nothing, or every can without a number would collapse into one. If the Inv.Nr. is missing or finds no partner, I fall back to caption, brewery and country together. That catches a can that only moved to another storage place. The order matters: when an Inv.Nr. match exists it should win over a name match. An older "Bock" with number 2 should pair with a current "Alt" with number 2, and an older "Alt" with number 1 stays gone.

I considered fuzzier matching, such as similar captions. It would produce surprising pairs, and the user could not predict them. Exact keys in a fixed order are explainable. When one Inv.Nr. appears twice in the older file, the pairing goes in file order, and each row is used at most once. The second duplicate simply stays gone. Rows that already match exactly are taken out before any of this, so a can still present never gets paired. That case yields "1 neu · 0 nicht mehr da" with no changed part.

Each pair records the older row, the current row and the column indexes that differ. Those indexes include the Inv.Nr. column when only its blanks differ, because the stored text did change. Pairing does not remove a can from the new and gone counts. A changed can is still one new and one gone, and the counts text adds "davon N geändert" only when N is above zero. The comparison also has to produce old-beside-new values for display, with one entry per changed column of every pair.

Beyond the comparison itself, the main window needs a way to open a view of the changed cans. That view should follow the comparison while it is open and close once nothing is changed. The filter bar's counts text should then come from the same function the test uses, so the numbers cannot drift apart. Those pieces live in other files, and I still need to check that they use the new count.

The new data-driven test, pairsChangedCans, builds both editions from rows with a fixed column layout. It renders each pair as "old caption>new caption:columns", compares the counts text, and checks that the changed values number exactly the changed columns and that old and new always differ. Its rows cover a caption edit under a shared Inv.Nr., a storage move without a number, blanks around the number, nothing shared, empty numbers, a duplicated number, the Inv.Nr. winning over names, and an unchanged can that must not pair.